When a mod is named "." or "..", the error says the name "names a folder itself". That is inaccurate for "..", which means the folder above, and it doesn't explain why the name is refused. The message should say what each name actually stands for.

Right now ModNameProblem handles "." and ".." in one branch and returns one sentence for both: the quoted name "names a folder itself, not a mod", plus an instruction to pick another name. For "." that is roughly true. For ".." it is wrong, because that name refers to the parent folder. Either way, the user isn't told what the name means to the file system.

I'll keep the single branch and the single sentence shape, and make only the middle part depend on which name it is: "the folder itself" for "." and "the folder above" for "..". The result says the name cannot name a mod because it stands for that place, not a folder of its own. Splitting into two separate returns would repeat the rest of the sentence, so I won't. The check order stays the same, so the empty-name and control-character checks are unaffected. Any test that matched the old wording probably needs updating. A test should pin the exact text for both "." and "..", including the quotes.